A delete that is pending until reboot and was recorded by its exact on-disk name should count for that name only. Today IsDeletePendingUntilReboot also reports a different file whose name differs only in letter case as pending. Callers then treat a surviving twin file as about to vanish, which is wrong.

Right now IsDeletePendingUntilReboot turns the source of every pending delete into a host path through HostPath and checks whether that path lies at or below the wanted one. This covers both the PendingOperations entries and, on 9x, the WinInit.ini "[Rename]" deletes. HostPath probably resolves names without regard to case. So an entry recorded by its exact name, such as C:\Bad\KeyNote.dll, also matches C:\Bad\keynote.dll once the real KeyNote.dll is gone. The restart itself takes such an entry by its written name alone. The fix is to resolve exact entries with WrittenHostPath and the rest with HostPath as before. The flag comes from kPendingExactName on pending operations, and from the entry's exact field for WinInit lines.

To carry that flag, WinInitDeletes needs to return a path together with whether it is exact. Any other callers of WinInitDeletes still need a look. The test should show two things. After the recorded KeyNote.dll is removed, its lowercase twin does not report as pending. An ordinary delete such as old.dll still does.